When a piece, such as a detail view, is asked for so far off the paper that no free place lies within the search's reach, it is left where it was asked. The sheet then grows around it, and the drawing ends up with a piece sitting outside the frame. This shows up with a wide collar on the guide plug, where the groove's detail is asked below it. In that case the piece should still land in a free spot on the paper, near the frame, and clear of the dimensions that will later stack out from the views.

Today `FreePlace` maps the container point to the sheet and calls `Layout.FreeMove` once on the piece's sheet box. It passes along a `moved` check built from the caller's `also`. If `FreeMove` returns false, meaning nothing free within reach, or the move is zero, it returns and nothing is moved. A piece asked well beyond the frame is therefore never brought back. `FreeMove` only searches near where it starts, and far outside the frame there is no free spot it can reach. So the failure is about the starting point, not about a lack of room on the paper.

I could widen `FreeMove`'s reach, but that changes the search for every placement and makes it costlier everywhere. The narrower fix is a second try. When the first search finds nothing, I shift the box to the nearest position inside the frame and search again from there, then add that shift to the move found. For the shift I want a small `TSheetLayout::IntoFrame`. It returns the move that brings the box inside the frame, bounded by `FrameLeft` and `W - FrameMargin` across and by `FrameMargin` and `H - FrameMargin` vertically. Where the box is larger than the frame, the lower-left corner comes first. Per axis, a low edge below the bound moves up by the shortfall. A high edge past the bound moves back by the overshoot, but never so far that the low edge passes its own bound. The method returns false when the box already sits inside. In that case the failed first search was already made from inside the frame, so there is nothing more to try and `FreePlace` returns as before.

The caller's `also` check has to know which pass it is in. In `drFreeViewPlace` it rejects boxes that fall among a view's sizes. `AmongSizes` grows each pending size from its ends to the line as asked and a hardcoded 2 past it. A piece pulled in from far off lands at the frame's edge, out where sizes still to settle may stack one step further. There a margin of 2 is too thin. So `AmongSizes` takes the margin past the lines as a parameter, `past`. `also` gains a bool telling it the piece is searched from the frame's edge, and `drFreeViewPlace` passes 9.0 in that case and 2.0 otherwise. The first pass keeps exactly today's behaviour, with `fx` and `fy` at zero and a margin of 2.

The `also` signature changes, so its declaration and comment in the header change too. So do the comments on `AmongSizes`, which no longer promises exactly 2 past, and the new `IntoFrame` declaration. `drFreePlace` and any other caller that hands a lambda to `FreePlace` probably needs the extra bool parameter as well; I still need to check each of them.

Some edge cases need care. The `moved` lambda must add the frame shift before calling `also`, so that the check sees the shifted box and not the original one. After a successful second pass, `dx` and `dy` become the sum of the shift and the found move, and the zero-move early return still applies to that sum. If both passes fail, nothing moves, same as now. The conversion back into the container, through view angle and scale, stays as it is and simply receives the combined move.

For the test, the release sweep should gain the guide plug's `CollarRadius` cases at 0.843 and 0.817. These are the wide collars whose groove detail was asked below them and, until now, left off the paper. They pin down that the draws come out fit to release once the piece is searched for from the frame's edge and kept off the sizes stacking out there.